The rule that brings a placed targeting computer to its required slot count lives only inside the design tonnage refresh. Other callers need that same rule and the result of the resize, for example a caller that tracks items still waiting for slots. They should not have to copy it.

Today RefreshDesignTonnage does the whole targeting-computer step inline. It checks whether TargSysType is 7 or 8. It works out a lock flag: the design is an OmniMech, the base is locked, and OmniBaseTargSysType is 7 or 8. If the takeOff callback is empty it falls back to TakeOff. Then it calls ResizePlacedItem with TCSize(), and the result of that call is thrown away. A second refresh path, probably the core's, needs the same rule and also the resize outcome, so copying the block would let the two drift apart.

I'll declare BaseLocksTargetingComputer and FitTargetingComputer in this header, and reduce RefreshDesignTonnage to one call. The function returns an optional. It is empty when there is no targeting computer, so head systems such as variable range keep their slots. Otherwise it carries the requested size and the ItemResizeResult. Some edge cases matter. A lock flag left on a design that is not an OmniMech must not lock the new slots. An unlocked OmniMech must not either. An unplaced computer answers NotPlaced with the size still filled in. A test should cover these cases, plus growing, shrinking, the Clan computer, and a computer that already has the right size.